Editing a long document in the equation display is slow. Every keystroke or scroll repaints the whole picture, even though only the part in the viewport can be seen, and the cost grows with the length of the document. The display should draw only what reaches into the area being repainted, so that an edit far down a long document costs about one screenful, at any zoom. What the user sees must not change. A partial repaint whose edge cuts through a line, including tall equations, has to match the same region of a full repaint pixel for pixel.

Today JTGraphicCollection::paintEvent ignores its event. It opens a QPainter on the widget and hands the selected graphic everything. The graphic therefore lays out and draws the whole document each time the widget is asked to repaint, even when Qt only needs a viewport-sized strip. In a scroll area with a tall content widget, one keystroke redraws thousands of pixels of picture that nobody can see.

The simplest way to bound that work is to clip the painter to the event's region before anything is drawn. Drawing code that asks the painter what it can reach, through JTEPaintSetup::reachableArea, can then skip what lies outside. Qt also discards writes outside the clip. I prefer this to computing a visible rect from the scroll bar and passing it down into the graphic. The region already reflects both the scroll position and partial updates, and it needs no new parameters threaded through the graphic interface. The zoom is applied later as a painter scale, so the reachable area comes out in the graphic's own unscaled coordinates. At a zoom of 2 the view should therefore be half the size in each direction.

Edge cases come from partial exposure. A repaint whose top or bottom edge falls mid-line must still produce the same pixels as a full repaint. That matters most for tall constructs such as integrals, sums and square roots, whose glyphs extend above and below the baseline. If the drawing code culls a line by its baseline or a nominal height instead of its real extent, a strip could lose part of a glyph. The clip alone is harmless here. Whatever culling relies on reachableArea has to use true bounds, and that is what the regression test should guard.

The test fake renderer has to change. FakeRenderer records the painter's reachable area in drawText, so a test can assert what was reachable during the last draw. That means including the paint-setup header there. The collection's source needs the QPaintEvent include.

I want two tests. The first makes a 5000-tall fake render in a 300 by 200 viewport and scrolls to 3000 once the scroll bar maximum settles at 4810. It triggers an edit with updateFromTextEditor and repaints. It then checks that the renderer received the new HTML and that the reachable area is exactly the viewport: (0, 3000, 300, 200) unzoomed and (0, 1500, 150, 100) at zoom 2. The second builds 60 underlined equation lines with a helper that cycles through four formulas, tall ones among them. It grabs the whole widget, checks the grab is taller than 1500, and then compares grabs of 120-pixel strips stepped by 137 against copies of the full image. A step of 137 makes the strip edges cut lines at many different heights, so any culling that loses ink will show up as a pixel difference.